The demo recorder opens its file with truncation the moment a session starts. A game that fails to start, or a session that only ever shows the title screen, therefore wipes out the previous game's "last session" demo. Write failures are also silent: a full disk leaves a broken file and nobody is told. The last-session demo should be replaced only by a session in which a game actually started. An explicitly requested recording should take its name once the first frame has run. When the disk cannot hold a recording, the player should be told once, with the file's name, and the session should go on. Whatever file is left must still parse as a demo up to its last whole line.

Today `DemoRecorder::open` opens an `std::ofstream` with `trunc` straight onto the target path. `write` streams each line and flushes, and `finish` closes. So as soon as recording begins, whatever file had that name is gone, even if frame 0 never runs or the player quits from the title. Failures in `out_ << line` are ignored entirely. The only reported error is the open failing, and that uses the "cannot write the demo" text.

The fix is to stop writing onto the name directly. The recorder writes into a file beside the target and puts it in place only when the session is worth keeping. That points to a recording-file abstraction (`RecordingFile`) with create, append, failed, placed, putInPlace and close. I considered keeping the ofstream and copying over the old file at the end. But then a crash mid-session would leave nothing good, while an aside file gives a rename at the right moment. The moment of replacement is a policy, so I add a `Keep` enum. `FromTheFirstFrame` suits `--record`, where a file the user named should take its name once frame 0 has run. `FromTheFirstGame` suits the automatic last-session demo, which waits until `onTitleScreen` is 0. The check belongs in `afterFrame`, after the checksum, and runs only while the file is open and not yet placed.

Failure handling gets an `onFailure` callback, told at most once via a `failureTold_` flag that `open` resets. `write` stops appending after a failure, so the file ends at the last line it wrote whole. That assumes append writes a line all-or-nothing, which is for `RecordingFile` to guarantee and needs a look there. If the file failed before it was placed, it is just closed, and the old file keeps its name. If `putInPlace` itself fails, that is reported too. `finish` closes unconditionally, so an unplaced aside goes away. On the desktop side, a `tellDemoFailure` helper prints to stderr and shows a message box, since a game launched from a menu has no console.

Edge cases: a recorder opened and finished with no frames at all, which is a failed start, must leave the old file byte-identical and no stray aside file behind. The same holds for a title-only run. During a real game, the old content should still be there while on the title and replaced by a "# A Vel demo" header once the game begins. The rename must not leave extra entries in the folder either.

For the tests I add a `recordWith` helper that drives a `HeadlessRun` with the caller's recorder and an optional per-frame hook, plus `namesIn` to list the folder. One test covers the three last-session cases and then replays the kept demo to check it runs true to frame 240. It also checks that a `--record`-style recorder already has the header on disk after frame 0. A second test simulates a full disk with `RLIMIT_FSIZE`, set at frame 0 to 60 bytes under the size of an unrestricted recording, with `SIGXFSZ` ignored so the write fails instead of killing the process. The test asserts one failure message naming the file. It also asserts that the kept file is a newline-ended prefix of the full demo, no larger than the limit, and that `parseScript` reads it as a demo. The test then restores the limit and the old signal handler.